The code still uses C-style functional casts such as `std::ptrdiff_t(n)`, `int(x)` and `unsigned(x)`. A lint pass flags these, and they hide conversions that deserve attention. Make every conversion an explicit named cast so the linter is clean and the intent is plain.

In this file there are two iterator offsets built with a functional cast from an unsigned size. One is in `ends_with_ignoring_case`, where `text.end()` steps back by the length of the suffix. The other is in `light_scale_top`, where the 99th-percentile position in `ordinary` is reached by stepping forward by `ordinary.size() * 99 / 100`. Both work. But the `type(value)` form is a C-style cast and can quietly become a reinterpret or a const cast, which is why the lint check objects to it. I will use `static_cast<std::ptrdiff_t>` in both places. Behaviour stays the same, because the size is checked in the first case and stays inside the vector in the second. Formatting will wrap the longer lines.

The same cleanup is needed across the project: erase offsets in the input reader, `unsigned(month)` and `unsigned(day)` in the chrono date code, `char(optopt)`, and the test helpers. In one place the comparison of `int` against `size()` is better written with `std::cmp_less` than with a cast. There is no new behaviour to test. The existing tests, including the light-scaling percentile test, should simply keep passing.